The entry tests check the same behaviour in several places. The USB entry dialogue is pinned step by step here. How the reply to the download command is judged is tested here too, although its own comment says that judgement belongs to the AT exchange. So one behaviour change breaks several tests at once, and they are slow to read. I want each behaviour pinned in one place, and every behaviour still checked somewhere.

Two tests in this file go beyond what the file is for. ModuleMove.UsbSkipsEveryRateCommandAndThePurge builds a USB firmware module at 57600 and enters at 115200. It then pins every detail: the Entered result, originalRate of -1, no host statuses, the whole dialogue from "open COM1" to "> AT^SFDL\r", and exactly two purges. Any change to the USB opening order breaks it, even when the entry result is unchanged. Outcome.DownloadCommandNeedsTheVerboseOk feeds two replies to AT^SFDL. One has a zero byte in front of OK and must fail with "ERROR: Cannot send download command.". The other is "\r\nBOOK\r\n" and counts as Entered. The test's own comment says judging the reply is the AT exchange's job, so here it only repeats those cases.

I'm deleting both instead of reshaping them. Another file in this cleanup folds near-duplicate start-signal tests into one table, but nothing here fits that kind of merge. Before deleting, I need to check three things elsewhere. The AT exchange tests should still cover the zero byte and the BOOK case. Some test should still check the failure message and that AT^SFDL is written only once. The USB path should still be exercised with its purge count, probably by the negotiated-road or start-signal tests. Whatever fits none of those should go into the test that owns it, not stay here. The remaining ModuleMove tests, such as the failed-move case expecting originalRate 57600, are unaffected.